When a sound file with timed text (lyrics) plays, the lyrics appear only in the small strip beside the panel. There is no way to read them large. Pressing Y should show the lyrics in a window where a video picture would normally be. That window should size, zoom and stay on top the way a 16:9 video does. Pressing Y again should return to the usual layout. The view should only appear for an open sound file that has timed text, and in full screen it should fill the screen. This makes sing-along or reading-along practical.

Today the layout code decides everything from `state_.hasVideo`. `ApplyVideoLayout` passes it straight into `VideoLayoutInput`, and `RememberVideoPosition` only runs when there is video. `ApplyTopmost` keeps the video window on top only for video. `PictureSize` always asks `PresetPictureSize` for the graph's source dimensions. For a sound file that means no video window at all, so there is nowhere to put large lyrics.

I could write a separate layout path for lyrics, but sizing, zoom, work-area fitting and full-screen handling already exist for pictures. The cheaper and more consistent approach is to let the lyrics pretend to be a picture. When the view shows, `PictureSize` returns a fixed 16:9 canvas of 640 by 360, and everything downstream treats it like a video frame. I'll add a `VideoWindowUsed` notion, meaning a picture or the lyrics view. The position-remembering and topmost checks will use it instead of the raw `hasVideo`. In windowed mode, the layout input will claim video whenever the lyrics show. In full screen I leave that input as the real `hasVideo`, so a sound file's full screen covers the whole screen as it does now, with the lyrics over it.

Whether the view shows has two parts. One is the user's wish, a new `lyricsView` flag in `PlayerState`. The other is possibility: no video, media not closed, and the timed-text list active. So the layout needs the `IndexList`, passed by const reference into the constructor. Toggling does nothing when the view is not possible. Otherwise it flips the wish and requests a new video size, so the layout is recomputed. Because the wish persists, opening a video or closing the file simply hides the view without clearing it.

Placement lives in `PlacePicture`. The lyrics widget is a sibling of the picture inside the video window. When lyrics show, the picture window gets a zero-size rect at the same spot so it does not cover them. The lyrics get the full rect and are raised. When the view goes away, the lyrics widget must be shrunk once. After that I don't want to keep placing it on every layout, so a `lyricsPlaced_` flag records whether it currently has a place. Focus is a subtle edge. The now-hidden window may have held the keyboard, so I give activation back to the main window. I only do that when no video window remains, we are not in full screen, and the application is active. Otherwise I would steal focus from another program or fight the video window.

Other pieces have to change with this. These include a `Lyrics` value in `WindowId` and its name, the Qt window system mapping it to `VideoWindow::Lyrics()`, and a `LyricsViewToggle` command bound to Y and raised as a pending command. The presenter needs to invalidate the lyrics window when its frame changes, and to reset its view state when index text reloads. `IndexList` needs a `RowText` accessor with a bounds check.

Tests should check several things. `PictureSize` returns the canvas only while the view shows. Toggling with a video open, or with no timed text, leaves the state untouched. `ApplyTopmost` lifts the video window for the lyrics view. Turning the view off places the lyrics at zero size exactly once. The main window is activated only under the stated conditions, and not in full screen or when the app is inactive.